Counting a process's open descriptors is done in three separate places in the test code, and the copies differ slightly. There should be a single shared helper that can count for any process, so the leak and fault tests use one consistent implementation.

This file defines its own openDescriptors(pid) at file scope. It walks /proc/<pid>/fd with std::filesystem::directory_iterator and uses std::distance to count the entries. The fault test has a near-identical static member that returns rlim_t. The shared descriptors header offers only a self-only version built on opendir/readdir. That version counts every readdir entry, including "." and "..". The directory_iterator versions skip those two entries, so the counts are not quite comparable. I will make the shared header the one source: it takes a pid that defaults to 0, which means /proc/self/fd, and it counts with directory_iterator. Existing no-argument callers keep working, though their counts become two lower. Callers that compare a before count with an after count should be unaffected, but I still need to check that.

With that in place, this file drops its local copy, along with the <filesystem> and <iterator> includes that only the copy used, and includes descriptors.h instead. The fault test drops its member function, includes descriptors.h too, and casts the size_t result to rlim_t where it builds the rlimit. A test should confirm that counts for the daemon pid and for this process still match across a leak check.